When an ALSA playback device is suspended and never resumes, or is unplugged while a sound plays, the sound player hangs. It waits forever for the suspend to lift, and it cannot be stopped, replayed or shut down cleanly. The sound should fail in these cases so the player stays responsive. It should stop, play again and quit at once. Ordinary underruns should still recover quietly.

Today the PCM wrapper's write calls snd_pcm_writei. It returns the count on success and 0 on -EAGAIN. Any other error goes to snd_pcm_recover with the silent flag, and the result becomes 0 or -1. For a suspend, alsa-lib's recover waits for the device to resume. If the device never resumes, that wait never ends and the player thread is stuck inside write. An unplugged device only gets one failed recover. That does return -1, but it goes through the same path. I want the write path itself never to block. I'll hand the error to a small trouble tracker, wave::PcmTrouble, which lives in the alsa_stream header. I pass it the current time from SystemClock and callbacks for snd_pcm_resume and snd_pcm_prepare. Write then returns -1 only when the tracker reports Failed, and 0 otherwise. A successful write calls ok() so the trouble window resets.

I'm not reusing snd_pcm_recover, because its resume loop is exactly what causes the hang. Resume and prepare are tried once per turn, and the player's turn counting does the waiting. The tracker decides when a device has been gone or troubled for too long. The test should use the fault-injecting PCM with Suspended and Unplugged faults. It should check that the sound fails well before the 20 s the fault would let alsa-lib wait, that faults were actually hit, and that a second play followed by stop ends as failed or stopped promptly.